The list of Windows font charsets and their codes (ANSI, DEFAULT, SYMBOL, MAC, the CJK sets, and so on through OEM) is written out twice in the main form. Once it builds the notes tab charset popup, and once it builds the interface charset popup. The two copies can drift apart. We want a single definition that both menus share, so they always offer the same entries in the same order.

In BuildNotesTab, PopupMenu_CharSet is filled from a local array of caption/code pairs. Each caption becomes an action whose data is the code, and the action joins charsetGroup. Another source file of TMainForm holds its own kCharsets table of CharsetItem structs in an anonymous namespace with the same nineteen entries, and ConnectWindowLook uses it to fill PopupMenuIntCharset. The two are identical now, including the trailing space in "Chinese (Traditional) ", but nothing ties them together.

I'll move the table into a shared platform header, Charsets.h, as kWindowsCharsets, keeping CharsetItem with its caption and code fields. Both files will include it and loop over it. The notes tab loop destructures each element into caption and code, so it works unchanged as long as CharsetItem stays a plain aggregate with those two members in that order. Order and captions must stay exactly as they are. The interface menu names its actions MenuItem1 onward by position, and other code probably depends on that numbering or on the codes. The odd trailing space should be kept for now rather than quietly fixed. A test should check that both popups list the same captions and codes, in the same order, as before.